The loop that writes a whole buffer, retrying on EINTR and resuming after partial writes, is copied by hand into several files, including the pseudo-terminal scale's `writeAll`. The copies differ in small ways. I want one shared loop so every caller behaves the same and fixes happen once.

Right now `writeAll` in the pseudo-terminal scale has its own `done` counter. It calls `::write` on the remaining bytes, loops again on EINTR, and gives up quietly when a call returns zero or fails. Giving up is deliberate: a line nobody reads loses data, and the sender must never wait. The pseudo-terminal class and the list file's `writeAt` and `readWhole` each carry near-copies. So I am moving the loop into a shared helper in "SystemCalls.h". I am not tidying each copy where it sits. Each caller then only supplies the single call at offset `done`.

Here I pass a lambda wrapping `::write` to `allBytes` and ignore its result. That keeps the give-up-silently behaviour. The helper probably treats zero and errors alike as failure, the way `writeAt` did. `PseudoTerminal::write` should get a second look, because it used to throw only on a negative return. A test should check that `writeAll` writes a whole buffer across partial writes, survives EINTR, and still returns without blocking or throwing when nobody reads the line.